Nearly every screen has its own copy of viewWillAppear and viewWillDisappear that only starts and ends the page-view statistics. This boilerplate is easy to forget on new screens and easy to get wrong. Page-view tracking should come automatically from a shared base behaviour instead.

Right now SecuritySetupViewController defines viewWillAppear and viewWillDisappear for one purpose only: calling VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. The same pair is repeated in InformViewController, ExamInfoViewController, StatisticsViewController, ImageBrowserViewController and many more. A few screens do real work in viewWillAppear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController. Those are changing to call PageViewScreen::viewWillAppear(animated) first, and their disappear overrides are being dropped. So the start/end calls now belong in a PageViewScreen base. Screens that only did tracking can lose both overrides and the VDAppStatistics include.

For this file I delete the two overrides and the include. The matching declarations in the header probably have to go too, and the class needs to derive from PageViewScreen, or its hooks never run. A test should check that showing and hiding this screen still records exactly one page-view start and one end.